Running the project's formatter over the framing tests currently makes them worse to read. The tables of test cases are lined up by hand, one case per row, with several steps per row in the hold test. The formatter rewraps these rows and wrecks the alignment. It also treats the include order differently from how the file is written. I want the file to pass through the formatter without changes, and I want the hand-aligned case tables left exactly as they are, so each case reads as one row of data.

This test file has four table-driven tests. FramingRuleTest.StillCropsFollowTheRuleAndStayInsideThePicture uses a StillCase array. SlidersPlaceTheFixedBoxOnTheFace uses a SliderCase array. AdviceNamesTheFirstThingWrong uses an AdviceCase array. FramingHoldTest uses a Step array that packs two steps onto each line. Each row is deliberately written on one line. Some of those lines are long, for example the "wide picture" entry with its Face, two dimensions, a crop rect, a fit and a flag. The hold steps are also padded with spaces so their columns line up. A formatter with a line-length limit will break these rows across several lines and collapse the padding. That destroys the tabular layout, which is the whole point of writing the cases this way.

The file also puts its own header, capture/face/framing.h, first. A blank line follows it, and gtest comes after that. The formatter's include-sorting rules for this project probably want a different grouping. That means the file does not come out of a formatting pass unchanged either.

One fix is to reflow every table into whatever the formatter produces. That would make each case span several lines and lose the per-field columns. Another is to loosen the column limit or change the style options project-wide, which would affect every other file. Neither is good. The narrowest fix is to fence each array initializer with clang-format off and on comments. I place them just before the const array declaration and just after its closing brace and semicolon, so the loop that follows is still formatted normally. I do not fence the struct definitions or the explanatory comments above the arrays. The formatter can handle those fine.

For the includes, I will move the gtest include first and then put framing.h after a blank line. This is the order the formatter settles on, as I read its configuration. I should check the project's include-category settings to confirm that, rather than assume it. The header comment at the top of the file stays where it is.

Edge cases are few. The off and on comments must pair up exactly, so no region is left unformatted by accident. The comments inside the tables, such as the "once only" note and the "wide picture" explanation, must stay within the fenced region so they are not moved. The AdviceCase table has nested braces holding vectors of Face. Because it is fenced as a whole, the formatter cannot partially rewrap it. I also need to make sure no case values change. The expected crops, slider units, advice values and fire flags must stay byte-for-byte the same, because the tests assert against them.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. Running the formatter on the file afterwards should produce no diff. If other test files in the project use similar hand-aligned tables, they probably need the same treatment. That is worth a look, but it is outside this file.